The C++ sources are not formatted consistently. Braced initializer lists in a test case table have no spaces inside the braces, and a wrapped assignment in the fuzzer puts `=` at the end of the first line. The code should follow one house style so formatting tools produce no churn and reviews stay focused on substance.

The `cases[]` table in the `CliCells` failure test writes each braced entry as `{"missing file", ...}`, with no spaces inside the braces. In the fuzzer entry point, the wrapped definition of the static `path` ends its first line with `=` and continues on the next. Both are valid code that behaves correctly. They just don't match the layout a formatter configured for the project would produce, which is probably spaces inside braced lists and a leading operator on the continuation line. I'll reformat these spots to that style rather than pick a different convention by hand, so rerunning the formatter leaves them alone.

This is whitespace only. The case names, argument strings (including the `quoted(...)` calls and `TESVORA_SAMPLE_BANK`) and expected messages stay byte-identical, and so does the fuzzer's path expression. No new test is needed. The existing `FailuresExitNonZeroWithTheReasonOnStderr` test should still pass unchanged, and the fuzzer should still build. Other files probably need the same pass, which I'll check across the tree.